The week-count picker tests build their own bare window and reach for the curriculum tests' tap helpers, passing a window pointer into every call. Other screen tests are moving to a shared fixture that owns the window, shell and tapping. This file is left behind with its own window setup and teardown and its own way of tapping text. It should run on that shared fixture, open its picker inside the fixture's window, and tap by text the same way the other screen tests do. That keeps one consistent way to drive screens in tests, and the tests should check exactly what they check today.

Today WeekCountViewTest derives from testsupport::PlatformTest. In SetUp it makes a std::shared_ptr<ui::Window> with a 320 by 568 frame and calls makeKeyAndVisible. TearDown resets the picker, then the window, then calls PlatformTest::TearDown. open() builds a WeekCountView at a rect whose height depends on its type and adds it to that window. Every tap goes through timetabletest::tapText(*window, text), which comes from the curriculum test header Taps.h. That ties a small view test to a helper owned by the timetable tests.

The timetable fixture and the home notices tests now sit on testsupport::ScreenTest. It seems to provide showShell(controller), a window() accessor, a navigation() accessor, and tap, tapTag and tapView members, so the old per-fixture tap wrappers and window fields go away. The home notices test checks that a viewer's window() is &window() and that the viewer has a 320 by 568 frame. So the fixture's window is probably the same size this file used to build by hand. I'll confirm that, because the picker's frame { 20, 84, 280, 300 or 210 } has to land where taps can reach it.

My plan is to switch the base class to ScreenTest. SetUp calls ScreenTest::SetUp and then showShell with a plain ui::ViewController, so there is a key, visible window to add the picker to. I could skip the shell and add the picker to some window directly. But ScreenTest probably expects a shell to be shown before window() is meaningful, and an empty controller costs nothing. TearDown still resets the picker first, then defers to ScreenTest::TearDown, which owns the window now. The std::shared_ptr<ui::Window> member and the tapText using-declaration go. open() adds to window(). The taps become tap(text). In the loop over c.taps, the variable is renamed to text so it no longer shadows the tap member.

One call does not go through tapping. It checks that no "确定" button is visible, using desktop::topmostVisible. It now takes window() instead of *window, and I include Platform/Desktop/ViewQueries.h directly rather than relying on it coming in through Taps.h. The other fixture files likewise include ViewQueries.h explicitly.

Edge cases. The course-picker sequence test opens a picker for each case and removes it from its superview at the end of the case. That still works, because the window outlives each case. In the non-answering delegate test, open(1) and then open(2) stack two pickers. The second replaces the picker pointer, while the first stays in the window's view tree until teardown. Tapping "7" must hit the top picker. That is the same as before, provided ScreenTest's tap picks the topmost visible match the way tapText did; I'll check its hit rule. The shell's root view also sits under the picker now. An empty ViewController has no text, so it should not catch any text tap.

Also, ScreenTest may reset application state or alert views, as the old timetable fixture did by hand. That is harmless here.

The tests themselves should pin down the same behaviour as before. Each tap sequence on the course picker yields exactly one report with the expected result. After tapping "单周" and "2", chosen weeks and the active mode take chosenColor, and the others take notChosenColor. The query picker reports every tap, a repeated tap included, and shows no confirm button. A delegate that does not answer hears nothing. Every ASSERT_TRUE on a tap must still pass, which proves the picker is hit-testable inside the shell's window.